The instrument simulator always models a sample of one fixed strength, and that strength never changes while it runs. So we cannot test that a single-wavelength read tracks the known concentration, and we cannot watch a reaction unfold over time. I want the simulator's command line to accept a sample concentration (default 1; 0 is allowed) and an optional first-order reaction, given by a rate and a final concentration, e.g. "k=0.01,fin=0.3". Bad values must be refused with a French message naming the option.

Today the simulator's option reader returns a TSimOptions holding the port, cuvette, noise, forced answers and similar fields. Nothing in it describes how much absorbing substance is in the sample. The protocol engine asks the spectrum model for an absorbance using only position and cuvette. I am adding a concentration to the options and an optional reaction. The engine builds a sample-state object from them and passes its concentration at the current instant into the model. The engine can also change either value at run time through "!CONCENTRATION" and "!REACTION" control lines, which reuse LitConcentration and LitReaction. So the option parser and the control path share one grammar. Parsing the reaction as one "k=…,fin=…" value, rather than as two separate flags, matches that shared parser and keeps the two parameters together.

The test file pins the parsing. With no arguments, concentration is 1 and reaction is empty. "--concentration 0" is accepted and gives no reaction. "2.5" with "k=0.01,fin=0.3" gives both values. The "=" form also works, keys are case-insensitive, and the order is free: "--reaction=FIN=2,K=1e-3" gives k 0.001 and fin 2. I compare with EXPECT_EQ on doubles. That holds because the expected literals parse to the same values.

The refusals go into the existing table of French messages naming the option. Refused are a negative concentration, a non-numeric concentration, k of zero, a missing fin, a negative fin, a repeated key, and free text like "vite". The absence of any other rejection case suggests fin=0 is allowed, which lets a reaction run to completion. k must be strictly positive. The repeated-key case guards against silently keeping the last value.